When the digest code runs out of memory, it prints a message and aborts the whole program, and it can do this from any hashing thread. Running out of memory should instead end the command as an ordinary error that names the stage it happened in. Users should get a clean failure report, not a crash.

Today the hashing code in the implementation file deals with allocation failure by printing to stderr and calling std::abort. This happens in three places: when allocate_buffer's aligned_alloc returns null, when EVP_MD_CTX_new fails in the FileHasher constructor, and when a digest_method fetch returns null. The default provider always has SHA-1 and SHA-256, so a null fetch really means OpenSSL failed to allocate. I am changing all three to throw std::bad_alloc. The command layer can then catch it and report it with the stage it was in.

In this header, FileHasher's constructor has to document that it throws. I also need a load_digest_methods entry point that the validate command calls before it reads the package. It forces the function-local static fetches to run while memory is still available. It too is documented to throw std::bad_alloc. A test should confirm that an allocation failure surfaces as an exception, not an abort.